The result window (TextForm) is wired straight into the main window. It reaches through a Form1 pointer to read combo boxes, sliders, line edits and the progress bar. It writes clamped grid sizes back into the main window's fields and toggles the result button itself. Because of this, the window cannot be built, reused or tested without the whole main window behind it. The conversion steps are also tangled with widget state. The window should know nothing of the main window: it should take what a run needs as plain input and report back through signals. Conversions should behave exactly as they do today.

Today TextForm holds an m_main pointer to Form1 and uses it everywhere. MakePicture asks whether the text or figure bar is visible, then reads text1/text2 or text4/text5. It clamps them and writes the clamped strings back into those line edits. Characterize pulls the ramp from imageCombo2's current data, the font face from its text, the size from combo1, the colour from textColor() and the contrast from slider1. Figurize reads figureFamily, combo2, figureKey and imageCombo3. Both drive m_main->progress1() directly. closeEvent and ToFile call setResultButtonEnabled. Form_Load even asks the main window for the picture window to pick its font. The window is really a piece of the main window that lives in another file.

My approach is to hand each conversion everything it needs up front: a run request carrying the field texts and choices, the picture window as a const pointer, and the run hooks. Everything that flows back out becomes a signal. gridSizeChosen carries the clamped column and row texts. outputAvailable replaces the result-button calls. converting(bool) replaces showing and hiding the bar. Progress goes through hooks.percent, checked for null first, instead of Progress::SetPercent. Building the hooks moves out as well: runHooks() goes away, and the new RunControl builds the stop flag, yield and percent callback. Form_Load takes the font family as a string. The constructor takes a plain parent.

I could instead hand TextForm a narrow interface that Form1 implements. That would keep the pull style and still tie the window to a particular caller shape. A value request plus signals is simpler to fake in a test and matches how RunControl already gathers state once per run. For grid clamping, I fold the two branches into one call. It picks Mode::Text when visibleBar is 1 and Mode::Figures when it is 2, so MakePicture no longer needs two widget sets. The throw, write-failure and commit handling that Characterize and Figurize duplicate for their QSaveFile moves into two small local helpers. The font-from-face-and-size logic gets the same treatment. This keeps the behaviour but stops the two copies from drifting apart. The comment about a failed write leaving the last result's file intact moves onto the helper.

Edge cases matter here. If visibleBar is neither 1 nor 2, the grid stays zero, no gridSizeChosen is emitted, and the "не выбран вид символизации." error still fires. A missing picture still throws before any grid work. An empty temp path still throws from the open helper. One ordering detail changes slightly. Characterize used to hold the path in a local. Now it takes the path from file.fileName() after commit, which should be the same path QSaveFile was built with. On failure the form throws before emitting converting(false). RunControl therefore has to emit converting(false) itself when a run fails, or the bar stays visible; its run() does this.

Several other places must change too. The header drops Form1 and RunError, which moves somewhere shared, probably with the run request. Globals move from engine to app. Form1 has to build the request, connect the new signals to its line edits, result button and progress bar, and pass the font family into Form_Load. The unused widget includes and the progress include go away.

A test should construct TextForm with no main window and give it a request and a picture. It should then check three things. First, gridSizeChosen carries the clamped texts. Second, converting is emitted true, then false, around a successful run. Third, the percent hook is called with 0 and then the final value. It should also confirm that a missing picture or a ramp shorter than two characters throws RunError without touching the temp file, and that a failed write leaves the earlier temp file as it was.